Choosing a background picture currently reads and decodes the whole file before its size is known. An oversized or unreadable file should be turned away from its header alone, with a readable log line, so huge or bogus files never get loaded or decoded.

Today the only way for the background code to learn a picture's size is GetImageInfo. Judging by its neighbours, it decodes the file (and probably reads it whole) before it reports anything. So a picture that is far too large for a texture, or not a picture at all, costs a full read and decode before SetBackground gives up. The imageio layer is gaining readHeaderSize, which takes the size from the file's first bytes without decoding. I am adding a thin wrapper, GetImageHeaderSize, that mirrors GetImageInfo's conventions. It checks name, width and height for null, resolves the path with fromResource, returns 0 on success and -1 otherwise, and writes the outputs only on success.

I am not reusing GetImageInfo with a size-only flag, because that path still decodes. The header size comes before EXIF orientation. That is acceptable for a check applied to both sides. The caller also needs its declaration and the side-limit check. Tests should pin down that null arguments and unresolvable names return -1 with the outputs untouched, and that a valid file reports its declared size.